A recording's player can seek and play, but it cannot say where the recording actually holds activity, where frames are missing, or where bytes were damaged. It also cannot say what the recorder's own stamp for the start of playback is. Only the unwrapped time of day is known, so the date is lost. A timeline view needs to show this activity as the background walk finds it, counted from the start of playback. Snapshots need the real recorded time so they can carry it as evidence. Callers that do not need activity should be able to turn the extra work off.

Today the indexer's walk looks only at playable frames. Consume returns at once for any other frame. It then unwraps each frame's time of day into a running clock and records the first and last times and offsets, whether audio and video have been seen, and their first times. SettleOrigin fixes the origin as the earlier stream's first frame. Nothing about gaps or damage is kept. The origin exists only in unwrapped time-of-day milliseconds, so the recorder's full stamp, which may carry a date, is thrown away after the clock is started.

The walk already visits every frame in order, so I plan to feed an activity finder from it rather than start a second pass over the file. The finder gets the clock time, whether the frame is video, whether it is a key frame, its payload size, and whether damage came before it. To detect damage I keep the offset where the next header should lie: the current offset plus the header size plus the payload size. This has to be updated before the playable-frame check, otherwise non-playable frames would show up as false damage. Any mismatch marks the walk damaged, and the flag clears once a playable frame has reported it. Reset must start the expected offset at the file header size and also reset the finder.

For the origin stamp, I keep the first playable frame's stamp exactly as written. The origin stamp is that stamp plus the distance from the first frame to the origin. That distance is never negative, because the origin is either the first frame or the earlier of the two streams' firsts. Activity() returns an empty timeline when Begin found no frame. Otherwise it shifts every span, and the walked point when it is known, by the origin, so times count the way packet times do. MarkComplete finishes the finder. A switch set before Begin lets callers skip feeding and finishing the finder.

Further up, the record file, the media input interface with its two inputs, and the session need to expose the clock and the activity. Tests should check three things. A file with a skipped-over byte run marks exactly the next playable frame as damaged, and non-playable frames never do. The origin stamp keeps its date and follows the audio/video offset. The spans come back relative to the origin.